The GST tie-out of the returns to the books is slow on companies with many vouchers. Linking each tax voucher to the invoice or bill it posts, and finding each cancelled document's credit or debit note, scans far more rows than it needs to. The check should run quickly on large books and must still tie each period document to its own voucher. That includes a voucher whose reference no longer matches the document number. Separately, each reconciling item and error in the tie-out text should say which return it concerns: GSTR-1 or GSTR-3B ITC.

Today `tax_vouchers` picks out, for every marked voucher line, the document that voucher posts. It does this with a correlated subquery on the invoices or bills table, matching `d.journal_entry_id = e.id` and the company. The documents are probably not indexed on their voucher column, so that runs as a scan of the document table for each voucher row. The cancellation-note subquery, `MIN(n.id)` over journal_entries, filters on `n.is_deleted = 0 AND n.is_posted = 1`. That can steer SQLite onto the deleted flag's index, which matches nearly every voucher, when the voucher-type and reference match is the narrow one.

For the posting link I constrain the subquery through the document number first: `d.<number> = e.reference_number`, then company, then `d.journal_entry_id = e.id`. The number index gets it to one or two rows. I keep the journal_entry_id check so a mere number match never counts. For the note lookup I write `+n.is_deleted` and `+n.is_posted`. The unary plus stops SQLite from using an index on those columns, so the planner takes the voucher-type index.

The catch is that the number route misses a voucher whose `reference_number` differs from its document's number or is empty. That would be a regression for documents in the period. So `return_invoices` and `return_bills` also select `journal_entry_id`. The rows carry it as an optional, since it can be NULL and I check `null_at` before reading. The service copies it into `PeriodDocument::voucher` and builds a voucher-to-document map. When a voucher's entry id is in that map, the map wins over `posts_document`. The SQL link then only matters for vouchers of another period's documents, and those are reported as outside the period anyway.

I considered adding an index on the documents' `journal_entry_id` instead. That is a schema change with a migration, and the period's documents are already being read, so carrying their voucher id costs nothing. The query rewrite leaves the schema alone. The one gap is a voucher of an out-of-period document whose reference was changed: the SQL will no longer find its document. The struct comment on `posts_document` should say the link now goes through the referenced number, so nobody relies on it for more.

Column positions shift: index 11 for invoices and 6 for bills. Both brace initialisers of `PeriodDocument` have to follow the new member order. The export side labels each reconciling item and error with its return. OUTPUT maps to GSTR-1 and everything else to GSTR-3B ITC. So the CLI test string becomes "Error (GSTR-1): Journal …", and anything else that matches the old "Error:" or "Reconciling item:" text probably needs a look.

Tests should pin down three things. First, an invoice in the period whose voucher's reference number was edited still counts as posted, with no spurious error. Second, a voucher of another period's invoice still yields the outside-the-period error. Third, a cancelled document's first note is still chosen over later ones. The exact labelled error and reconciling lines in the tie-out output should be asserted too. Speed is better checked by looking at the query plan than by timing.